The relay benchmark now needs a long-match run that reads the relay's RSS every 100 frames, both with an archive on disk and with frames kept only in memory. A long list of RSS samples is hard to read in a table, and one noisy reading must not look like a leak. The report should give a steady growth figure in KiB per 1000 frames, plus the RSS at the start, a quarter, half and the end of the match. These figures need unit tests so that regressions in the numbers are caught.

The stats header already has `SampleProcess` and `ParseStatusKb` for reading a process's RSS and peak, and the existing test checks that sampling this process gives a positive RSS not above the peak. Nothing yet turns a series of samples taken during a broadcast into a summary. I plan to add an `RssPoint` of frames and bytes, then two functions: `RssSlopeKiBPerThousand`, a least-squares slope scaled to KiB per 1000 frames, and `RssAtFraction`, which returns the RSS of the first point at or past a fraction of the last point's frame count.

I choose a least-squares fit over a plain last-minus-first difference. With a difference, one sample caught mid-allocation at either end would swing the result. The fit spreads such a spike over the whole run, and a spike in the middle of a symmetric run gives a slope of exactly zero. The fit returns NaN for fewer than two points, and also when every point has the same frame count, because sxx is then zero. The marks are taken from the last point's frames, not from a fixed schedule. The final sample is taken when the match ends, so it may not land on a multiple of 100.

The test should cover each of these cases with a table of cases, each under SCOPED_TRACE. A flat run gives slope 0. A run that keeps 5,000,000 bytes per 1000 frames gives 5,000,000/1024 KiB. A single spike at the middle point gives 0, while the 50% mark still reports the spike. An uneven series with points at 0, 70, 80 and 300 frames has the 25% mark at 75, which lands on 80. Its slope I work out by hand as 455/50675 MiB per frame, scaled by 1024·1000. One point and no points both give NaN. With no points every mark is 0; with one point every mark is that point. A last check covers two points at the same frame count. The slope is compared with EXPECT_NEAR, and NaN is detected with std::isnan, since NaN never compares equal.

The test file needs <cmath> for std::nan and std::isnan, and so does the implementation. The bench driver still needs the new match and store options wired through its argument parsing and usage text. Those are separate pieces I will check as I go.